The canonical-frame tests draw every preparatory frame with the plain state changes when the plain mode is being tested, which is slow on llvmpipe. Only the checked frame needs to be drawn in the mode under test. Preparation should be fast, and the stored hashes must still match in both modes.

Today MatchStoredHash sets state_tracking from the test parameter before frame.prepare(), so the frames that only lead up to the checked one are also drawn the plain way. Each of those draws switches GL_LIGHTING off and on around every line, and a frame with a family shown has some 22,000 lines. That makes the plain-mode cases slow on Mesa's software renderer. State tracking draws the same pixels, so I set state_tracking to true for prepare() and switch to the parameter only for draw_frame(). This is what is actually compared against the stored hash. I also note in the header comment that the hashes came from drawing every frame plainly.

The risk lies in the handover between the two modes. An open glBegin(GL_LINES) run, or a cached lighting value, must not leak into the plain-mode frame. The plain path closes any run and sets lighting explicitly in begin_shape. Still, I need to check that prepare() ends on something that closes the run, such as flush_drawing or settle_drawing_state, and leaves lighting in a known state. The test should still show each canonical frame matching its stored hash in both modes.